The memo utility can compact or move memo files in a folder while the main program is running from that same folder. A memo window with unsaved text could then save over a file the utility just moved. Before touching a folder, the utility needs to know reliably whether a copy of the program runs from it. Asking must not disturb that copy. A lock left by a copy that crashed must not count as running. If the question cannot be answered, the utility must be told why. The single-instance tests should also stop leaving lock files among the real user's runtime files.

Today `SingleInstance` only offers `acquire`, `release`, `isHeld` and `lockFilePath`. The lock file lives in the user's runtime folder, or the temporary folder when there is none, and is named after the program folder. That suits the main program, which wants to own the folder. The utility does not want to own anything; it only wants to know whether someone else does. The only tool it has is to acquire and then release. That takes the folder for a moment, so a main program starting in that window would be wrongly refused. If the lock is stale, acquiring takes it over and rewrites the file. I want a static query, `runningCopy`, that answers None, Running or CannotTell and fills an optional error string.

The important property is that looking is harmless. My test has a real holder in another process. It reads the lock file bytes, asks several times, and checks three things. Each answer is Running with an empty error. The bytes are unchanged and still start with the holder's pid and a newline. A fresh `SingleInstance` is still refused with HeldElsewhere afterwards. Asking about an unrelated temporary folder must give None.

The holder has to be a separate process, a small helper that acquires the lock and waits until its input closes. A lock held inside the test process itself would probably prove nothing. If the lock is per-process, as advisory file locks often are, a lock taken and checked in one process can look free or be re-granted, so the check is only meaningful across processes. The helper needs a build target, and the `LockHolder` wrapper must be able to start it, report a failure message, give its pid, and crash it on demand.

A killed holder is the edge case that matters most. Its lock file stays on disk, yet `runningCopy` must report None. It also must not leave anything held, so a following `acquire` has to succeed. The other edge is a runtime folder where no lock can be created. There the answer is CannotTell, and the error starts with "ロックファイルを作成できません: ". `acquire` must then fail the same way, returning CannotTell with exactly the same error text. That way the utility and the main program report a broken environment identically.

All of these tests must run against a throwaway runtime folder. So every test here, old ones included, gets a `ScopedRuntimeFolder` first. That object probably needs a way to make lock creation impossible for the CannotTell case, which still needs a look. The startup fixture elsewhere gets the same guard, so no test writes into the real user's runtime folder. The guard also keeps a real copy of the program on the machine from affecting results.

Alongside this, I am marking `acquire` and the new query `[[nodiscard]]`. Ignoring either result throws away the one thing it exists to say. Every existing caller of `acquire` needs checking to confirm it uses the result. The utility's compaction then has to refuse with its "Scrivletが起動中です" message when the answer is Running, and proceed after the main program exits. That scenario is covered end to end in its own test.